The report builder carries its own private CSV quoting, and another reader carries its own private routine for quoting a field in an error message. Each copy of these rules can drift from the others, so CSV written in one place may not quote fields the way CSV written elsewhere does. The report's CSV output should come from the project's one shared CSV writing, with fields that start or end in a blank still quoted so spreadsheets keep them. The tab-separated and plain-text reports must not change.

Today `Joined` builds both the CSV and the tab-separated report in one loop, choosing the separator and the field treatment by testing `format` on every field. For CSV it calls the local `CsvField`. That function quotes a field when it holds a comma, a double quote, CR or LF, or when it begins or ends with a space, and it doubles any embedded quote. For tabs it calls `OneLine`. I am moving the CSV path onto the shared CSV writer from core/csv.h, using its edge-blank quoting mode, and dropping `CsvField`. The message-quoting helper in the light-curve reader is being replaced by a shared one in the same pass.

Splitting `Joined` into `AsCsv` and `AsTabs` removes the per-field format test. It also lets the tab path stay exactly as it is: tabs between fields, each field passed through `OneLine`, and '\n' after each record. I am also turning `BuildReport` into a switch with no default. If a new `ReportFormat` is added, the compiler can then warn that it is unhandled instead of the value quietly dropping into the joined output. `Text` breaks out of the switch and falls to `AsText`, as before.

The risk is that the shared writer does not match `CsvField` byte for byte. I still need to confirm three things: whether "blanks" in that mode means only the space or also tab, which line ending `EndLine` writes, and what it emits for an empty record. The old code wrote a bare '\n' for an empty record. A test should pin the exact CSV for fields with a comma, an embedded quote, an embedded newline, and a leading or trailing space. It should also cover an empty record and an empty field, and check that the tab and text reports are unchanged.